GetMonitorResolution can return garbage when the screen bounds divided by the pixel ratio come to more than an unsigned int can hold. This happens with a very small ratio or very large bounds. Out-of-range values should saturate at the largest unsigned value, so callers get a defined, clamped resolution and not undefined behaviour.

Today GetMonitorResolution rejects a ratio that is not positive, including NaN, and negative bounds. It then casts bounds.width / ratio.horizontal + 0.5 straight to unsigned, and does the same for the height. The quotient is non-negative, but nothing bounds it from above. A tiny but positive ratio, or a huge bounds value, gives a double past 4294967295. Converting that to unsigned is undefined behaviour. In practice it wraps or yields an arbitrary value, so the caller gets a nonsense size while the function still returns 1.

I'll put the conversion in a small local lambda. It returns 4294967295u for any value at or above 4294967295.0 and otherwise casts, truncating the +0.5 rounding as before. I'm choosing saturation over returning 0 because the screen is real and the existing failure check covers only invalid inputs. Infinity from an extreme ratio falls into the saturating branch too. Tests should cover a normal rounding case, a denormal-sized ratio that saturates both dimensions, and an exact boundary value.